Each debug-info reader (the Jedy, TD32 and map readers) copies the same constructor logic. Each one runs its parse, treats an exception as failure, and empties its tables when the parse fails. The three copies can drift apart over time. I want all three readers to share one rule: a damaged table leaves the reader valid() false and answering nothing.

Today the TCRDebugInfoJedy constructor wraps parse() in a try with catch (...). It sets m_valid to false when parse throws, and when m_valid ends up false it clears m_units, m_sources, m_symbols and m_lines. The TD32 and map readers contain the same block and clear their own tables. The only real differences between the copies are which containers get cleared and, in the map reader, the text argument passed to parse. I'm pulling the block into one function template in the shared header, next to TCRDebugInfoSource. It takes two callables: the parse and a clear. The parse lambda captures by reference, so map can pass its text argument. The clear lambda captures this. A template keeps both calls inline and avoids a std::function allocation. An alternative is a virtual clear on the base class, but that would make the base class know about per-reader state. TD32 still releases m_data after the check.

The edge cases are the same as now. A parse that returns false leads to a clear. A parse that throws leads to a clear and false. A parse that returns true keeps the tables. Tests should cover all three outcomes for each reader. For the failure cases, check that valid() is false and that lookups return nothing.